The SSID table can only show the standard scan columns. A channel utilization view needs its own columns: SSID, RSSI, the current channel with its recommended channel, and a grade. The grade is one combined cell on compact displays and separate percent and letter columns otherwise.

Right now `SSIDTableColumns::forLayout(compact)` is the only source of columns, and `SSIDTableLayout::measure` calls it itself. So every table gets the scan column set, and nothing can describe a utilization table. I add a sibling factory, `utilization(compact)`. It returns SSID and RSSI with the same sizing texts as the scan layout. It adds a recommended-channel column sized by "13L->13L", so the current→recommended form fits. For grades, compact gets one "GRADE%" column sized by "A(100%)", and the wide form gets separate "GRADE %" and "GRADE" columns.

To let callers choose, `measure` takes the column vector instead of building it. `buildHeaders` keeps the current behavior by passing `forLayout(displayClass_ == 0)`. `SSIDTableViewCell::showAccessPoint` needs cases for the new ids. It also needs a `selected` flag, because the channel text depends on whether the access point is in the utilization selection. The flag defaults to false so existing callers still compile. A test should check the column ids and count for both the compact and wide forms. It should also check that measuring with the forLayout columns gives the same widths as before.